Importing a device list XML file whose comments are huge, such as a million characters, copies the text in whole. The stored device then holds a comment no window can show, and the properties dialog may stall when opening it. Imported comments should be kept to the comment length limit. The import report should say how many comments were cut, so nothing is lost silently.

Today DeviceFileItem copies Entry.Comment into the item as it is. The file's size bound lets a single attribute of about a million characters through. So the only thing that keeps comments short is what the user can type. I want the cut made where an entry becomes an item, using the same BoundedComment helper and MaxCommentLength as elsewhere. Then every caller of DeviceFileItem gets the same bound, and it is not left to the import code alone. The item also needs to say that it was cut, so the header gets a CommentCut field, and the comment on the function names the cut. CommentCut is true when the bounded text is shorter than the original.

The cut must not split a surrogate pair. A pair that crosses the limit should go entirely. A pair that ends exactly at the limit should stay. Tests should cover a comment at the limit, one character above it, a million characters, and both surrogate-pair cases. The import dialog probably needs to count the cut comments and warn with the limit's number.